The run check accepts only one photographed commitment and one photographed record hash. A run that was never checked against any photograph still counts as passed, and a photo of an early record proves nothing about the records after it. Real draws also get reported wrongly. A fresh public value entered after a void or a list change is flagged as sealing twice. An aborted stop that is redrawn under its own number is flagged as out of sequence. The check should accept several photographs, reserve runs whose end was not photographed, and name these cases accurately.

Today `verifyAnchored` reads `anchors.commitment` and `anchors.head` as single strings. A commitment that does not match becomes a run problem. A head that never prefixes any record hash makes `headSeen` stay false, and that is also a run problem. If both are empty, nothing is reported. So a run with no photographs passes cleanly, and a head photographed early in the chain says nothing about the records that come after it. The audience is now asked to photograph the final record, so `Anchors` is becoming `commitments` and `heads` lists. The per-run verdict has to work with those lists.

For each record I loop over the heads. Every match goes into `v.headsFound`, and I keep `headAt` as the index of the latest record that matched. Deciding whether a photo was found in no run at all belongs to the caller, which sees every run and can fail a stray commitment or head once. This file therefore drops the "not in chain" problem and only lists the heads it found. Commitments work the same way: each match sets `matchesCommitment` and adds a line, with no per-run failure. Two reservations come from this. A run with no matching commitment or no matching head is reserved as not checked against the photographs. A run whose latest matched head is not its last record is reserved with the count `last - headAt` of records nobody photographed.

The public-value rules get stricter in one direction and looser in another. A second Public record is legitimate when a void or a new descriptor came before it, so I track `choicePending`. A later descriptor sets it, and so does a void, both only once the value is sealed. A new Public clears it. A second Public without a pending choice is still a problem. An empty new value is also a problem, and a first value after any stop stays a problem. The old `changesAfterSeal` count is replaced by naming each stop that was drawn while a choice was still pending and no new value came in between. The reservation lists those stops, for example "第3次". The existing test for a list changed between showings should now expect exactly that text.

Aborted stops are the subtle part. Right now `expectedStop = max(expectedStop, r.stop) + 1`, so a redraw that reuses the aborted number is flagged as tampering. I remember the aborted stop's number in `retryOf` and its lines in `retryLines`. A later stop carrying that same number is accepted, and I compare its lines: the same winners get a note, and different winners count into `retriedOther` and a reservation. If the next stop is not a retry, the aborted one was never redrawn, so `aborted` goes up. An aborted stop left at the end of the chain also has to be counted after the loop. The update becomes `max(expectedStop, r.stop + 1)`, so a retry with a lower number does not push the sequence forward.

The `bytesDiffer` note on list files goes away. Lists are matched by content, and a note about encoding or line ends on every descriptor only adds noise. A comment at the point where the lines are built is enough.

The wider changes are the list-based `Anchors` and the new `headsFound` field in the header. The caller must collect commitments and heads across runs and fail any photo that no run explains. The legacy path needs to match against any of the commitments. The CLI argument building probably repeats `--commitment` and `--head` once per photo. The tests should pass the real commitment and final head so clean runs are not reserved. They should cover a redraw with matching winners, a redraw with differing winners, an aborted stop left at the end, a void followed by a new value, and a head photographed before the last record.